StartTriggerAnimationWait on a trigger host should block until the animations its trigger starts have run to completion. A caller can then rely on the final property values as soon as the call returns, without polling or driving the animation loop by hand.

The wait variant needs to keep the application's message pump running while the triggered animation plays. It should stop pumping as soon as nothing started by that trigger is still running. Forcing the animation straight to its stop value would be simpler, but it would skip the timed progression and starve anything else that depends on the pump. I still need to check how the current implementation behaves, since it probably returns before the animation has advanced. An edge case worth handling is a trigger that matches no animation, which should return without pumping indefinitely.

To pin this down I'll use test::ScriptedPump with an Idle hook that advances the clock by 100. A TsgFloatAnimation on Position.X has stop value 60, duration 0.3 and trigger IsPressed=true, and the host is already pressed. After the call, the animation must not be Running, X must equal 60, and Pumps() must be exactly 3. That exact count catches both an early exit and extra pumping after the animation finishes.